Looking up a single character's Wubi code and pinyin is slower than it needs to be. Each query walks every table group in order until one answers, and it does this twice, once for the code and once for the syllable. It also copies the answer into a fresh string even though the table text never changes. Queries happen constantly, so I want each one to reach the right group directly and return its table text without a copy. Results must stay exactly as they are now.

Right now queryCharacter turns the input into a u16string_view and loops over allGroups() calling lookupWubiCode until one returns something non-empty. It then loops again, skipping groups without lookupPinyin, to find the syllable. Each hit is copied with the QString(const QChar*, size) constructor, and the default kNoWubiCode is copied through fromUtf16. Every key in the tables is one code unit, so any input whose size isn't 1 can return the default straight away. For a single unit, the first group holding it in each chain can be worked out at compile time. The groups code can build a 0x10000-entry byte index per chain by filling from the last group to the first, so earlier groups overwrite later ones, and expose it through firstGroupWithCode and firstGroupWithSyllable. I prefer that to caching in this file, because the index belongs with kGroups. The matched group still answers from its own rows, so it returns the same text the walk did.

Since the table strings live for the whole program, QString::fromRawData can wrap them without copying. The static_assert that the group count stays below the 0xFF sentinel guards the byte index. A test should check, for every code unit, that both index lookups name the same group that a plain walk of allGroups stops at, with nullptr when nothing holds the unit. The existing test for texts that are not one held character should keep passing.